The text check's fallback for machines without SSE2 gathers each comparison's bytes into bits from two 64-bit words. It assumes byte 0 sits at the low end of a word, which only holds on little-endian machines. On a big-endian machine the bits come out in the wrong order, so the check could accept text it should reject. On x86 the fallback never runs at all, so no test covers it. I want the check to be correct on big-endian machines as well. I also want the tests to exercise both byte orders on whatever machine they run on.

Today `bitsOf` has two paths. With SSE2 it is a single `_mm_movemask_epi8`. Otherwise it copies the 16-byte comparison result into two `uint64_t` words with memcpy, keeps the top bit of each byte with `0x8080808080808080`, and multiplies by `0x0002040810204081` so that the top of byte k lands at bit 56 + k. It then shifts right by 56 and combines the two halves, the high half shifted by 8. That arithmetic puts the byte at address k into bit k only if address k is the k-th byte from the low end of the word. On a big-endian machine memcpy puts address 0 at the high end, so the digit, separator and point masks come out reversed within each 8-byte group. The boundary logic in `check` then reasons about the wrong positions. The other problem is that every machine the tests probably run on has SSE2, so this path has never actually run under test.

The fix for the order is small. On big-endian I byte-swap the word before gathering, which puts byte 0 back at the low end, and the same multiply works unchanged. I put that in a `topBits` templated on `std::endian`, and a `static_assert` rules out mixed-endian targets, where neither form would be right.

Testing the byte order is the harder part. A plain `#if` on `__BYTE_ORDER__` inside `bitsOf` would fix big-endian machines, but the code would still only be testable on one. Instead I separate "how the words are loaded" from "how they are gathered". `loadWords<Order>` does the native memcpy and byte-swaps both words when `Order` is not the native order. The result is exactly the word a machine of that order would see. `bitsOfWords<Order>` then gathers with `topBits<Order>`. On a little-endian host, the big-endian instance swaps on load and swaps back before gathering. That is precisely the arithmetic a big-endian machine runs, so checking it here checks that machine's code. The non-SSE2 `bitsOf` becomes `bitsOfWords<std::endian::native>`, which keeps the production fallback identical to what the tests run.

To run the whole check with a chosen gathering, I turn the body of `plainText` into `plainTextWith`, templated on a function pointer `unsigned (*)(Bytes16)`, inside an anonymous namespace. A runtime parameter or a std::function would put an indirect call in the inner loop of the fast path. The template keeps `plainText` as fast as before, because `bitsOf` is still inlined. `plainText` instantiates it with `bitsOf`. A new exported `plainTextGatheringWords(t, n, pointsBefore, order)` picks the big or little instance. Its declaration and `#include <bit>` go in the header, and the source file needs `<bit>` too.

A few edge cases need care. Each `topBits` result fits in 8 bits, and the high word's result is shifted by 8 before the OR, so a result reaches at most 16 bits. The loop shifts it by 16·j into the 64-bit masks exactly as it does with movemask, and `bad |= Bits(other)` works the same way. The masking of `p` for `pointsBefore` and the final `check(0, ~0ULL, 0)` are untouched. Order only affects positions inside each 8-byte word, so an error would show up as a mismatch inside a word as well as at word or lane boundaries, for example a point or digit next to a separator across byte 7 and byte 8.

The tests should run `plainTextGatheringWords` for both `std::endian::little` and `std::endian::big` wherever `plainText` and `plainTextByBytes` are compared now. That means in `checkOne`, in the test that places short values at every offset and expects the check to accept them, and in the random-text agreement test. The failure message should name the order, so a failure points straight at the byte-order path.